The grid control's source does not follow the project's formatting style, and neither do some of the related grid, forms and Qt binding sources. Lines are wrapped by hand well short of the line limit, and the two scroll-bar change handlers pass their lambda in a shape the formatter would rewrite. Every time someone runs the formatter, unrelated whitespace churn lands in their change and makes review harder. The wanted outcome is sources that already match the formatter's output, so that running it changes nothing, with no change in behaviour.

Today several statements in this file are laid out by hand. In setScrollBars the call to wholeItems that computes the horizontal page size is split across two lines, although it fits on one. In psSetMGRow the asItWas comparison breaks after the Height check, where the formatter would break after the LeftIndexOfCols check. In vscMG_Change and hscMG_Change, gridTrapped receives its name, the lambda and the trailing true in a compact form with the lambda body hanging off the first line. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file gets a noisy set of changes mixed in with their real work.

I mean to reformat by running the formatter over the sources, not by adjusting lines by hand. Switching formatting off around these regions would only keep the inconsistency in place. Running the formatter once everywhere gives one reference layout. It packs the wholeItems call onto a single line, re-wraps the asItWas chain to the line limit, and puts each gridTrapped argument on its own line, with the lambda body indented beneath. The same pass touches the uctMyGrid constructor's initializer list, resizeLimit, the switch cases in uctMGRow_CellResizeCol, the ControlKind and Prop enums with their trailing comments, takesFocus, and the nested conditionals in the Qt Binding code. All of those go in together, so that a later format run leaves every one of them alone.

The edge cases are about keeping meaning intact. The asItWas chain has to keep its operands in the same order, so that the short-circuit still decides whether takeAsRendered is called. If asItWas comes out false, takeCleared(view) still has to run. The gridTrapped calls must still pass true as the last argument and capture by reference. The nested ternaries in horizontal() and the check-state mapping must keep their grouping. Comments on the enumerators, and the one on Font::Name, must stay attached to the same items.

A test should show two things. First, the project builds and the existing tests pass without any edits to them. Second, running the formatter in check mode over these sources reports nothing, which shows they now match its output. Nothing here should change runtime behaviour, so no new behavioural test is needed.